If something other than olad listens on olad's port, accepts the connection and then stays silent, the receiver hangs waiting for a registration answer that never comes. It should report that no olad answers there and keep retrying with the usual backoff.

Right now runClient connects, sends RegisterUniverse and then serves the loop until onRegistered or onClosed ends it. A peer that accepts the TCP connection but never replies triggers neither callback, so the loop runs forever. The existing retry path is never reached, and the user gets no message. connectTimeoutMs only covers making the connection, not waiting for the answer.

I'll register a single timeout on the loop, reusing connectTimeoutMs (clamped to at least 1 ms), that calls a new onNoAnswer. onNoAnswer does nothing if the registration already succeeded or was refused. Otherwise it sets m_refused, reports "no olad answers on …, retrying" and ends the loop. That way it goes through the same retry path as a refusal, and I don't need a separate timeout option. The Qt wrapper needs a setTimeout so tests can shorten the wait. The hostile-server test gets a Silent kind that holds connections open. It should check for the new message, the bounded accept count, and that "receiving" never appears.